Batch compression can only hold a compression ratio, but users usually think in file sizes and want a result of about N bytes. A request should be able to name a target size that overrides the profile's ratio. That size should turn into the ratio of the picture as it is actually compressed, after any resizing, and stay within the ratios the search accepts. A size of zero should be rejected.

Today the workflow holds whatever ComprRatio the profile or AdjustSettings sets, and no request field speaks of bytes. I am adding a TargetSize to TWorkflowRequest and a HoldTargetSize on TPictureWorkflow. It divides the source's 24-bit size by the byte count and clamps the result to 1..10000. The key point is timing. The source's size only means something after ResizeIfAsked, so the ratio has to be set after resizing rather than at open time. Computing it from the original dimensions is the simpler choice, but it would give the wrong ratio whenever a profile resamples. The target also has to win over the profile's ratio and over AdjustSettings. A zero byte count has no meaning, so it throws EQvxError instead of dividing.

The test should pin all of this down with one profile that sets ComprRatio=3 and a 24×24 resampling box on a 64×32 BMP. The expected values assume the picture comes out 24×12. A target of 24·12·3/8 bytes should hold a ratio of exactly 8, proving the resized size is used and the profile's 3 is overridden. One byte should give 24·12·3, which is still inside the limit. A million bytes should clamp to 1. HoldTargetSize(0) on an opened flow should throw.